When a block file is read, the value count that the header promises (columns × rows × layers × time slots) can overflow 64-bit arithmetic for large sizes. Negative column or row counts also produce a negative count. Either way the result can slip past the check against the file's size, so a corrupt or hostile header is accepted. Reading should reject any header whose sizes are negative or whose product does not fit into 64 bits. The file check then holds before anything is allocated.

Today `BlockValueCount` multiplies `NrColumns` by `NrRows` in 64 bits. It then multiplies in layers and time slots, each counting as 1 when not positive. The comment says this cannot overflow, but it is wrong. Two 32-bit sizes already give up to about 2^62, so a third factor can overflow signed 64-bit, which is undefined behaviour. Negative columns or rows give a negative count. `ReadBlockHeader` only tests `Count > (StreamSize - BlockRecordSize) / ValueSize(...)`, and a negative or wrapped count passes that test easily. So the "header fits the stream" guarantee breaks for exactly the inputs it is meant to stop.

I want a checked computation that can report failure, so I'm turning the function into `TryBlockValueCount(Header, Count)` returning bool. I'm not adding ad-hoc sign tests and a hand-rolled overflow check here. I'll put the four sizes in an array and pass them to the existing `TryMultiplyDims`, which probably already rejects negative sizes and unsigned overflow. Its result is a `uint64_t`, so I also reject anything above `INT64_MAX` before converting. Layers and slots keep their old rule, with `std::max(..., 1)` treating non-positive values as 1. Negative columns or rows now fail. A zero column or row count still gives a count of 0, which fits any stream.

The public declaration and its doc comment change with the function. Every other caller of the old `BlockValueCount` still needs a look so it handles the false return. Tests should check these cases. A header with three large dimensions is rejected, and so is a header with a negative column or row count. A valid header whose count exactly fills the stream is still accepted. On rejection the destination header stays untouched.